A PNG whose picture data or header has been damaged still opens today, as long as the deflate codes happen to decode. The pixels come out wrong and nothing says so. Such a file should be refused with the reader's usual "Invalid PNG file." message when the chunk checksums or the deflate stream's checksum reveal the damage. A user should never be shown a corrupted image as if it were intact.

Right now the header reader deliberately turns the checksums off. It calls png_set_crc_action with PNG_CRC_QUIET_USE for critical chunks, so a bad CRC on IHDR or IDAT is used without complaint. It also sets PNG_IGNORE_ADLER32, so the zlib stream's Adler-32 is never checked. The comment gives two reasons: browsers behave this way, and it saves about a tenth of the decoding time. Only broken deflate codes and short data still raise errors. That means a flipped bit that leaves the codes valid goes unnoticed and silently yields a wrong picture.

I am dropping both calls rather than tuning them. With that, libpng's default CRC action for critical chunks and its Adler-32 check apply again, and both should end up at the same error path that already yields "Invalid PNG file." The other options stay: the buffer size, the user limits, the skipped chunks and PNG_SKIP_sRGB_CHECK_PROFILE. I accept losing the speed gain, because correctness matters more here. I leave the ancillary-chunk CRC behaviour alone, since I am setting nothing for it.

The test builds a small 5×3 RGB PNG and finds the IDAT tag. It reads the big-endian length just before the tag and then flips bit 0x10 at three spots: the last byte of IDAT's data, which is the Adler-32 trailer; the first byte of IDAT's CRC; and IHDR's CRC at offset 8+8+13. Every one must give exactly "Invalid PNG file." The undamaged file must still load cleanly, so the test checks that its error is empty.